Every object carries a parameter record for each of its parameters, and each record is bigger than it needs to be. Besides the committed value, it holds a pointer to its definition or prototype, an owned pointer to per-handle extras, and three separate booleans, and the booleans cost padding in every record. Large data models with many instances pay for this many times over. I want parameter records to take less memory, with behaviour unchanged: the same pending, in-place, copy and extra semantics, and the same effective handlers and validators.

Today `parameter` holds a union of `shared` and `proto`, a `Variant`, a `unique_ptr<ParamExtra>`, and the bools `hasPending`, `inPlace` and `copy`. The bools sit after the pointers and get padded out. The pointed-to types (`ParamDef`, `parameter_t`, `ParamExtra`) are all aligned to at least 4 bytes, so the two low bits of each pointer are always zero. I can store `copy` in the low bit of the link pointer and `hasPending` and `inPlace` in the two low bits of the extra pointer, so the record becomes two `uintptr_t` words plus the value. A `static_assert` on alignment keeps this honest. Bitfields or packing the bools into one byte would still leave padding next to pointer-sized members, so they save little.

Because the fields become accessors, every user has to change. Here that means `markDestroyed`, which reads and clears the pending state. It also means `cloneFrom`, where `setProto` now sets the copy bit itself, so the separate `copy = true` goes away. The effective read and write handler and validator lambdas also move to `extra()`. Ownership of the extra moves from `unique_ptr` to a raw pointer that the destructor deletes. The move constructor swaps the words, and move assignment is deleted. I still need to check that nothing assigns parameters, and that `setExtra` keeps the flag bits when it replaces the pointer.

Tests should check that setting or clearing pending and in-place never changes `extra()`. They should check that `extraOf` on a pending parameter keeps it pending, and that a cloned parameter reports `copy()`, the right `prototype()` and the same `def()`. Effective handlers should still resolve along prototypes.